When computing run lengths for a granule, the quadruple region (values in -1..1) is scanned one group of four at a time, with four separate abs calls per step. For granules with long small-value regions this is slower than needed. The scan should be faster while producing exactly the same `quadruples` count and boundary index.

In CalcRunLength I first strip trailing zero pairs, then walk backward four values at a time while every value has absolute value at most 1, counting quadruples. Each step does four std::abs calls and short-circuits, which branches heavily in a hot loop. I want a bulk pass first: while at least 16 values remain below i and all of them lie in -1..1, consume them as four quadruples at once. The branchless check can use the unsigned trick: v + 1 cast to unsigned is at most 2 exactly when v is -1, 0 or 1. OR-ing the outcomes over 16 values gives the compiler something easy to vectorize. This keeps the existing four-at-a-time loop as the tail, so the result is unchanged.

For edge cases, the guard i > 15 makes &ix[i - 16] start at index 0 or later. Extreme values like INT_MAX + 1 overflow would be a concern, but quantized values are small, so v + 1 shouldn't overflow. Tests should compare quadruples and the final split point against the old loop for random granules. Those granules should include runs of lengths that are not multiples of 16 and a large value placed just inside a 16-block.